The simulation builds its server and run recorder by hand. It constructs a ServerMain directly and creates its own RunRecorder, stamped with a wall-clock epoch written out as a raw number. The real program composes these pieces differently, so what the simulation checks can drift from what actually ships. The record code has also moved out of the server into a record area of its own. The simulation should run the server exactly as the program composes it, with the same recording path and the same epoch as the virtual clock.

Today the Simulation class holds a server::ServerMain, an optional SimRecordStore, and a unique_ptr to a server::RunRecorder. record() makes that recorder with a lambda returning RecordEpochMs plus clock_.now(). The destructor resets the recorder right after clearing the clock's after-event hook, and run() calls serverEnding() only when a recorder exists. RecordEpochMs is the literal 1767592800000. The server fixture in the tests already switches to composing through server::Composition and taking a ServerMain& from it. The simulation should do the same so that both exercise the program's own wiring.

I am replacing the ServerMain member with a Composition member, machine_, and keeping server_ as a reference to machine_.server(), so the rest of the class can keep calling server_ unchanged. recorder() now asks machine_.recorder(), and record() hands record_.get() to machine_.record(). Member order matters here. record_ has to be declared before machine_ so it is destroyed after the recorder that writes into it. That lets the explicit recorder_.reset() in the destructor go. In run(), serverEnding() goes through machine_ unconditionally, and I still need to check that Composition treats this as a no-op when no recording was asked for. RecordEpochMs becomes VirtualClock::DefaultWallEpochMs, so the epoch has one source of truth.

The includes and types move from the server namespace to record: RecordStore, RunRecorder, RecordDatabase, RecordBatch, RunSummary. The main program has to open its RecordDatabase with the new mode, migrations, settings and epoch arguments. A test should pin down two things. A recorded sim run still stamps its times from the same epoch. And tearing down a Simulation that recorded does not touch a freed store.